When Kvoc/paramwin.dU is a link to a file elsewhere and that file is damaged, nothing is saved today. The closing write then goes through the link and overwrites the damaged target. The damaged data should be copied aside as Kvoc/paramwin.dU.bad first. A `tarikon --check` run should only report that the last data are damaged. It should not rename anything or create any file. The start-up report should also say this plainly, so callers can check it.

Right now keepDamagedLastData calls lstat and returns "" for anything that is not a regular file. A link to a damaged file is therefore left alone. The closing write follows the link, replaces the target, and the damaged contents are gone without any message. Renaming the link would not help, because it would keep the link and not the bytes. So for a link I stat the target. If the target is a regular file, I read it whole and write a real copy atomically to paramwin.dU.bad. I only claim success if both the read and the write succeed. Otherwise the message names the reason and ends by warning that the file will be overwritten when the program closes. Anything else stays as it is. I add an optional `kept` output so the report can fill keptAside with the .bad name.

The start-up report gets lastDataDamaged, keptAside and dataDirProblem, with the last one stored instead of only turned into a message. StartUp gets checkOnly, which FileActions passes through. In check mode showMainWindow must not call keepDamagedLastData at all. That wiring is still to be done in showMainWindow. Tests need to cover three things. First, the linked case: the .bad file is not a link, it holds the cut bytes, and after closeMainWindow the link survives with the target rewritten and the .bad copy unchanged. Second, check mode, for a cut file, a read error and a wrong format: lastDataDamaged is set, keptAside is empty, and the directory still holds only paramwin.dU. Third, a regular file is still renamed as before.